When the 3D view shows its frames as published images instead of a native window, the render thread keeps drawing moving frames at the screen's refresh rate even when nobody paints or reads them. Frames get rendered and thrown away unseen. While something moves, the view should draw no faster than its frames are actually shown.

Today the render thread in TSondrel3DRenderThread::Execute paces a moving picture only by FramePeriod(). After each frame it waits until a period has passed, then starts the next. When frames go out as images through a TNewestFrame slot, painting or the host reading them can fall behind. The thread then overwrites untaken frames and wastes GPU time. The fix is to keep a pointer to the slot, FFrameSlot, in the component. It is set in CreateViewRenderer for the image path and reset for the native window and for no presentation. It is guarded by InitializationCriticalSection, so the render thread copies the shared_ptr under the lock and works on the copy.

After the period wait, WaitForFrameTaken loops while slot->Untaken() and stop() is false. The cap is 100 ms. Taking a frame gives no signal, so I poll by waiting on FFrameRequests in 2 ms steps; FFrameRequests probably still wakes on new requests and on stop. If the slot is missing or FFrameVisible is false, it returns at once, because a hidden view would otherwise stall every frame for the full timeout. A test should pin down three things: an untaken frame delays the next one by no more than the cap, a hidden view or the native path is not delayed, and stop ends the wait promptly.